Publishing the webcam page by FTP only gets tested against one well-behaved local server. Rented web space often behaves differently: it refuses to rename over an existing file, confirms stores with 250, forbids names starting with a dot, closes the data connection early, or lacks SIZE. Uploads there may leave cut files, stray upload leftovers, or failures the log never mentions. A style sheet the site owner already placed should also not be overwritten. Every published file should end up whole and new, or else keep its old version with the failure named in the log.

The publishing tests start a throttled Python FTP server and check that, once a run finishes, each remote file equals the copy in htdocs/temp, or still holds the old contents or is missing if the run did not finish. That covers one server type only. The cases I worry about come from hosting providers. One refuses RNFR/RNTO onto an existing name. One answers 250 where 226 is expected. One rejects dot-names. One drops the data connection early but still says 226. One has no SIZE command, so the size has to come from a listing. Any of these can leave a truncated file in place, or a temporary upload name beside the real one, without the run ever reporting it.

I want a harness that drives the shipped script against each of these. I'll rely on a script in tests/publish, ftp_servers.py, that takes a server kind, a port, a root and the password "pw". A helper, startServerOfKind, launches it like startThrottledFtpServer does and waits for the port. Writing separate fixtures per quirk in C++ would duplicate a lot. One data-driven test with a kind column keeps the expectations uniform, and the quirk lives in a single place.

The test seeds the FTP root with an old page and an old offline.jpg. It builds a 52,080-byte picture and runs the standard script twice: first with ServerRunning true, then false, so both the start page and the end page go up over existing files. After each run I check four things. The page matches the temp copy, and it contains "OFFLINE Start" exactly when the server is not running. offline.jpg is the new picture, except for "cutdata", where it must stay the old one. The root holds exactly J9webcam.html, offline.jpg and style.css, with hidden files listed too, so no leftover upload name slips through.

For cutdata, the finished signal reports failure and the log carries exactly one "FTP upload" line. It names the mode (on-line or off-line), the file, 20000 of 52080 bytes, and says the old file stays. For every other kind, no "FTP upload" message may appear, and the transcript goes into the failure text to help diagnosis.

The owner's style sheet is an edge case I want pinned down. If style.css already exists on the server, it belongs to the site owner and must survive. I run this for plain, norename and nosize, since those are the kinds where an overwrite or a size check might sneak in. The existing interrupted-upload test then needs one adjustment: with old files present, style.css is no longer compared to the temp copy once the run finishes.

A server that accepts transfers but never confirms them is the last gap. aRunThatStoredNothingSaysSo uses a fake shell client. It prints 150 for two puts to .j9upload names and never sends a completion reply. FtpRunner must report failure and log one line per file saying it was sent but not confirmed as stored, so the old file stays. The runner must also end idle. The runner and script side probably need work to produce these exact messages and to leave owner files alone; that still needs a look.